Several passes walk statement trees with their own hand-written stack loops, and the copies drift apart. Some skip the children of a CSE_DUPE and some do not, and they visit children in different orders. The block-chain checker has two such loops. It should traverse trees by the same rules as the passes it checks, so that a disagreement it reports reflects the IR and not a difference between two walkers.

Right now `collect_targets` and `check_labels` each keep a vector as a stack. They pop a node and skip it if it is null. For a LABEL they record the target or report the bad label, then `continue` without descending, although `check_labels` does descend below a LABEL it finds good. They also stop at a CSE_DUPE, and otherwise push left and then right. A generic `walk_tree` lambda helper already exists in one pass and follows the same rules: it visits the node, stops below a CSE_DUPE, and pushes non-null children. I am moving it into a shared tree-walk header that every pass includes, and the checker will call it with a small lambda. One difference is that the helper visits a LABEL's operands too, where `collect_targets` did not and `check_labels` did not for a bad label. A LABEL probably has no operands, but I should confirm that, or a nested label could be double-counted. I should also confirm that the shared walk still returns early on a null root.

The order of the targets that `collect_targets` fills may change. The old loop pushed left before right, so it saw right first. `compute_successors` now reverses what the walk finds, so the shared order probably differs from before. I need to check how the checker compares `out` against the block's successor list, and whether that comparison depends on order. A test should run an IF and a SWITCH through the builder and then the checker, and expect no complaints. It should also expect a report for a LABEL whose block is absent.